Some code reads the writer's current file descriptor without holding its lock. During rotation or reopen, that reader can see a descriptor that has already been closed, or one that the OS has reused for something else. It should always see either the old open file or the new one, and a clear "no file" state if reopening fails. Reopen errors must still report the real cause.

Today `fd_` is assigned directly in four places: both branches of `openLocked` and the start and end of `rotateLocked`. `rotateLocked` closes `fd_` and sets it to -1 before it stats, renames and reopens the file. Anything outside the lock that reads the descriptor, probably an unlocked flush or emergency-write path, can catch it in that gap. It would see a closed number or -1, or race with a fresh `open` that reuses the same number. Guarding the reader with the mutex would defeat the point of a lock-free path. So I want a single place that swaps the descriptor. It stores the new value in `fd_`, publishes it with a release store to an atomic `liveFd_`, and only then closes the old one. That lets `rotateLocked` stop closing up front. The old descriptor stays valid across the rename, and writes through it simply land in the backup file.

The failure path needs care. If the post-rotation `open` fails, I save `errno` first, because closing the old descriptor can overwrite it. Then I publish -1 and return the error with the saved value. The header needs the atomic member, which must start at -1, and the declaration of the helper. I still need to check which readers should switch from `fd_` to `liveFd_` with an acquire load. Tests should cover three cases. After a first open and after a rotation, the published descriptor matches the new file. The old descriptor stays writable until the new one is published. A failed reopen publishes -1 and reports the original errno.